Clicking 刷新列表 (refresh list) closes every programmer's port, but the slots still count as connected. A command started afterwards then runs against closed ports instead of saying that no programmer is present. After a refresh, slots should count as disconnected until 连接设备 (find device) finds the programmers again.

Today ReleaseSlot clears RxLen and SlotBusy, disables and resets the gauge, and closes the port. It leaves SlotConnected alone. Only BitBtnFindDevClick clears SlotConnected, in its own loop before calling ReleaseSlot. FreshBtnClick goes through ReleaseSlot as well, so after an idle refresh each slot keeps SlotConnected at 1 with no port behind it. Command handlers probably check SlotConnected to decide whether a programmer exists. With the flag still set, they would start work on closed ports and end in time-outs rather than the "no programmer" message.

The fix is to clear SlotConnected inside ReleaseSlot itself. A slot with no open port has no programmer, so every path that releases a slot should enforce that. BitBtnFindDevClick's separate clearing then becomes redundant, and its loop shrinks to a plain ReleaseSlot call. The existing refresh test that expects "still counts as identified" must flip to expect 0. A new test should refresh while idle, then run AutoSpdBtnClick and SpdBtnBlankChkClick. It should check that each shows kNoProgrammer, that nothing is busy, that no chip log or time-out follows and that no packets go out. Then it should search again, wait until all slots are connected, and program successfully.